Signed-to-size conversions are still written as bare static_cast<std::size_t> throughout the console and table code: in text measuring, terminal reads and writes, file copying, link following, code-page conversion and session sizing. The project already has one place, idx in console/index.h, whose job is to say that a position is never negative where it indexes, but most code bypasses it. All of these conversions should go through that one helper, whatever signed integer type they start from, and behaviour must stay exactly the same.

In this file, decode_utf8 turns the length that utf8proc_iterate returns into a size. gb18030_width checks iconv's result against static_cast<std::size_t>(-1) and builds a string_view from out_p - out_buf. fitting clamps a single-byte text to columns with two casts spread over three lines. Each of these repeats the same unchecked assumption that idx exists to name. The catch is that idx is only overloaded for int and long long. The values here are utf8proc_ssize_t, a pointer difference and iconv's sentinel, and elsewhere ssize_t and st_size appear. On common platforms those are probably long, and passing a long to an int/long long overload pair is ambiguous. That is likely why callers fell back to casting by hand.

So rather than adding more overloads, I'm turning idx into a single template constrained to signed integral types. It accepts every signed width and still rejects unsigned or non-integer arguments at compile time. The header comment changes from "in int" to "in signed integers" to match. Once that is in place, this file and the others include console/index.h and swap their casts for idx. The single-byte branch of fitting then fits on one line.

The result is the same static_cast as before, so every value stays as it is. That includes idx(-1), which is still SIZE_MAX, the value iconv returns on error. A test should call idx with int, long, long long and ptrdiff_t. It should also check that fitting in single-byte mode returns the smaller of columns and the text size, and that a negative column count gives 0.